Three windows (the word-bank entry window, the rhyme composer and the group editor) each declare the same eight group-header members and copy them one by one out of a temporary header. That duplication should go away so that the shared header is defined once and every window stays in sync with it.

Today the WLr constructor builds a local GroupHead h from takeGroupHead(c). It then assigns h.st_1, h.em_1, h.st_2, h.sle_szbm, h.st_3, h.sle_bmlx, h.st_4 and h.sle_bt one at a time into members that WLr declares itself. Later it passes h to layOutGroupHead. WBkj and WZbxs repeat the same eight declarations and the same copying. Every change to the header has to be made in three headers and three constructors, and a missed field would quietly leave a member uninitialised.

My plan is to have each window inherit publicly from GroupHead, next to its rt::Window or rt::Dialog base, and drop the duplicated pointer members. Then a single assignment through static_cast<GroupHead&>(*this) fills the whole header, and layOutGroupHead can take *this. I prefer this to keeping a GroupHead member, because other code probably uses st_1 or sle_bt directly on these windows, and inheritance keeps those names working. That still needs checking. GroupHead has to stay a plain aggregate with no QObject base, or it would clash with the Qt base class. Each window header must include group_head.h. A test should check that em_1, sle_szbm, sle_bmlx and sle_bt point at the loaded widgets and that the header layout sits at the same column offsets as before.